Several test files carry their own copies of text-building helpers. This file defines a local TextOfSize that writes text of an exact length in 100-character lines. Each copy can drift from the others. Test text generation should live in one shared place, so every suite builds its inputs the same way.

This test file defines TextOfSize in an anonymous namespace. It builds lines of 98 letters plus CR LF, each line's letter cycling through the alphabet by line index. It then pads with 'z' characters until the text is exactly `size` long. Other suites already include "testtext.h", and the engine test is dropping its own HelloWithNuls. So the shared header is the natural home, and this local copy probably duplicates a helper that now lives there. I will delete the local definition and include "testtext.h" next to "filehelpers.h".

The shared helper must keep the same behaviour, or tests here that depend on exact sizes and line boundaries will change meaning. That means `size` characters exactly, lines of 100, and a tail of 'z' no longer than 100. I still need to check that the header's signature takes qsizetype and returns QString. I also need to check that no name clash arises with kFilter, LargeGbkFile or anything else left in the anonymous namespace. The existing tests that call TextOfSize should pass unchanged.